The main-window tests reach straight into the window's generated form. They read the tab widget through `window->form().SSTab2`, and they touch boxes like `txtFileNumber`, `txtCaseFacts` and `txtCopies` the same way. That ties every test to the form's internal layout. The tests should find these widgets by name through helpers, the way they already find buttons and actions, so the form can be reorganised without breaking tests.

Today the record-command test reaches its tab widget through `tabs()`, which returns `window->form().SSTab2`. It types into and reads the lookup box via `window->form().txtFileNumber`. The same pattern turns up across the other suites. The find-and-choose, refused-save, fault-text, menu and CUPS tests all dig into the form's `SSTab2`, `txtCaseFacts`, `txtCopies`, `txtBackCopies`, `lblLabels` and `txtFields`. Meanwhile buttons and actions already go through `windowButton(*window, "cmdReset")` and `windowAction`. So the tests depend on the form's public members, and every test file has to change when that layout changes. I want matching lookups instead: `windowTabs`, `windowBox` by object name, and `windowLabel` and `windowField` by index.

I stick with the existing string-name style rather than adding more typed accessors on `frmMain`. That keeps the window's surface small and matches how commands are found already. A lookup by name is only checked at run time, so the helper should fail loudly on a misspelled or missing name rather than hand back null and crash somewhere unclear. It probably needs to confirm the widget is really a line edit. The assertions themselves stay the same. After Reset the lookup box must be empty, only `SELECT * FROM Employee` may run, and the first record, Ruth, must show. The tests should pass unchanged in meaning; only how they reach each widget changes.